The chooser-driven test for each button checks cancelling a send and saving a region, but not choosing save and then cancelling the preview. That path should answer the same way a cancelled save does elsewhere: nothing written and the reply coming only after the flow ends. Without a row for it, a regression in the chooser's handling of a cancelled preview would go unnoticed.

EachButtonRunsItsPathAndTheAnswerFollows walks a table of rows, each giving a name, a command path, the chooser button to click, the expected saved file (or nullptr) and a size. A repeating timer plays the user: while the chooser is visible it clicks the row's button, and once the preview is visible it always calls cmdSend_Click. So today every save row accepts the preview, and the case "save chosen, then the preview cancelled" cannot be written. The comment above the test also says the cancelled preview is covered by AFailedOrCancelledSaveSavesNothingForEverySaveCommand rather than through the chooser.

I am adding a row for /xpvsave with the cmdActive button, a nullptr saveAs and a {0, 0} size. To drive it, the preview handler keys off r.saveAs. It accepts with cmdSend_Click when a file is expected and otherwise calls cmdCancel_Click. I prefer that to adding another column because "no file expected" is exactly what a cancelled preview means, and the send-cancel row never reaches the preview, so it is unaffected. The test should pin down that no file is written and that the answer comes only after the flow ends. The comment needs rewording so it no longer defers the cancelled preview to the other test, and it should say the preview is accepted only when there is a file to save.